The raw SQLite baseline helpers (binding values, reading rows, scalars, exec, and the catalogue-list query) live privately inside one benchmark source and always use its data module's connection. A second benchmark, over the periodical twin of the reference load, needs the same baselines against its own database. The helpers should be shared and work on any connection.

Today the benchmark file defines a `bind`, plus `rawRows`, `rawScalar` and `rawExec`, all tied to `rawDb()`, the data module's connection. Its `rawListQuery` takes the `benchmark::State` and runs the count, first-page and price-sum queries inside the loop. Only `rawRow` is already in the shared RawSql unit. I want the periodical benchmarks to reuse this without copying it. So I am moving the helpers into the RawSql unit, each taking an explicit `sqlite3 *` in place of the hard-wired connection. The list query gives back the row count, and each benchmark keeps its own state loop and counter. Taking the connection as a parameter is better than a global setter: it is clearer, and two databases could be open at once.

The header needs a forward declaration of `sqlite3` plus the QString and QVariantList includes. `rawListQuery` keeps `DoNotOptimize` on the sum, so RawSql.cpp now includes the benchmark header. The old file keeps thin wrappers over `rawDb()`, so its call sites don't change. Dates still bind as "yyyy-MM-dd". A test should confirm the book benchmarks report the same "rows" counter as before.